Once the patch reader has reported the end of its update sections, a later call to read another section can still attempt a read instead of returning nothing. After the end, every further call should return null, so callers see one stable end state.

At the top of ReadUpdateSec the buffer is cleared, and then the call stops early only when m_bStreamEnd is set, that is, when libbz2 has reported the end of its stream. m_bEnd is the flag this function sets when it hands back nullptr. If m_bEnd was set on some other path while m_bStreamEnd stayed clear (probably through FailRead, which still needs a look), the next call goes back into the record reads. I will make the early return check m_bEnd || m_bStreamEnd, so the reader's own end state is enough to stop. That keeps one exit point, with no extra guard needed in each caller.

The comment before the size check on DataOffset(c) plus f against kMaxRecordSize describes the payload read, not the check. I will move it to just above ReadBody and say what actually happens there. If libbz2 reported the end while the length fields were read, it refuses the payload read, so n comes back short of f. That fails with kDataFailed, just as an end reported during the payload would. A test should read to the end, or force a failure, then call ReadUpdateSec again and expect nullptr without any further read.